Code still reaches the object behind an `InstanceHandle` through the handle's own member accessors. That includes this test, which checks that the hidden-object mode opens nothing when its level library is missing. That access is moving to free functions. Every caller should use the new route so the build and the tests keep working with no change in behaviour.

Right now this test takes the dialogs handle from `ScreenMgr::Get()->GetDialogsHandle()` and calls `GetInstance()` on it. It then `static_cast`s the result to `Instance_Movie*`, asserts it is non-null, and checks that no `scr_ispy` child exists after `ISpyGame::Enter()` fails. Handle-to-object lookup is moving from member calls to free functions: `InstanceOf(handle)`, and `AsMovie(handle)` where `instance.AsMovie()` was used. So every caller has to switch together. If the member route stayed alongside the free one, the two could drift apart.

This call site only needs a mechanical swap. I keep the `static_cast` rather than changing it to `RObjectCast`, so the assertions mean exactly what they meant before. The same swap is needed in the fixtures' `Dialogs()`, `ScreenInstance`, `Find` and `Create` helpers, in `BaseItem::IsSelf` and `OnFrameChanged`, and in `TransitionGame`. One edge case still needs a look: the free function should probably return null for an empty handle, as `GetInstance` likely did. The `ASSERT_NE` on the dialogs pointer and the null checks elsewhere depend on that. The existing expectations already pin down the behaviour, so I add no new test.